The two JSON findings writers, the single-document JSON layout and the newline-delimited one, each carry their own copy of the same logic. Both write a lone finding straight away. Both append a duplicate's member record to the pending group text and then write the finding. Both hold the same stream, deferred-text and scratch-buffer state. The copies can drift: a fix to how duplicates are recorded has to be made twice and may be missed in one layout. I want that shared behaviour to live in one place. Both output formats must stay byte-for-byte what they are today.

Today JsonFindings and NdjsonFindings both derive directly from FindingsWriter. Each holds a FindingsStream reference out_, a DeferredText deferred_ and a std::string text_ scratch buffer. Their single() overrides are identical: they call writeFinding with group 0. Their duplicate() overrides are also identical: they clear text_, call AppendMember with the finding's record, append that text to deferred_, and then call writeFinding with the group. Where the layouts really differ is in begin, groupStarted, groupEnded, checkEnded and the exact framing inside writeFinding. That framing is a comma-separated array element in one and a typed line ending in a newline in the other.

The need is plain duplication, not a visible bug. The risk is that the two copies of duplicate() and the shared members go out of step. My plan is an intermediate abstract class between FindingsWriter and the two concrete writers. It owns out_, deferred_ and text_ as protected members and implements single() and duplicate() once. writeFinding becomes a protected pure virtual that each concrete class overrides with its own framing. The base is not final, and both derived classes stay final.

I considered a free helper function that takes the stream, deferred text and buffer as parameters. It would still leave the members duplicated and the single()/duplicate() overrides repeated. A template base parameterised on a framing policy would avoid the virtual call, but it is heavier than this needs. The writers already dispatch virtually through FindingsWriter, so one more virtual call per finding costs little. I am deliberately not moving groupStarted into the base, even though its tail matches. The heads differ: JsonFindings counts groups_ to choose between "\n{" and ",\n{", while NdjsonFindings embeds the type and checkBox_. Splitting that would add another hook for little gain.

The ordering inside duplicate() has to stay exactly as it is. The member text is built in text_ and appended to deferred_ before writeFinding runs, because writeFinding overwrites text_. If I reverse the order, the member record is lost. Sharing text_ between the base and the derived writeFinding is therefore fine, but only because of that sequence, and a comment should make it clear. The old per-member comments on deferred_ described layout-specific timing: the check's groups are written after its findings in one layout, and the open group is written when it ends in the other. I will move those notes onto each writeFinding override so the knowledge stays with the layout. The other members stay in the derived classes: checks_, findings_ and groups_ in JsonFindings, and checkBox_ in NdjsonFindings.

Nothing outside these classes should need to change, since construction still takes a FindingsStream and the public interface is FindingsWriter's. Still, whatever constructs these writers, probably a format switch elsewhere, deserves a quick look to confirm it only uses the concrete types.

Tests should pin the output of both layouts exactly for a run that mixes singles and a group with several duplicates across more than one check. That confirms the member lists in the group records, the comma placement between findings and groups in the JSON layout, and the check field on every NDJSON line. Golden output captured before the refactor is the natural oracle.